The line being added or edited travels between the item picker and the line-item module through a shared CurItem field on the program-wide context. That hidden global means a stale Picked flag can leak between operations, and callers must remember to reset it. The picked line should be handed from picker to writer directly, leaving no leftover state on the context.

Today Pickers::PickItem returns a bool meaning "cancelled" and writes the chosen line into ctx.CurItem. cmdAddNewLine_Click and cmdEditLine_Click then check ctx.CurItem.Picked, call modGrid::AddLineItem, which reads ctx.CurItem itself, and reset Picked to false by hand. Another window builds a record directly in ctx.CurItem before calling AddLineItem. So correctness depends on every path clearing the flag, and AppContext, which is meant to hold program-wide state, carries per-operation data.

I'll have PickItem return an optional record, empty on cancel. AddLineItem will take the record as a const reference, and CurItemRecord leaves AppContext along with its CurItem member. Cancel then becomes "no value", and Picked only means something on a returned record, so the manual resets can go. CurItemRecord still needs a home outside AppContext; that needs checking. The window that fills a record by hand will build a local one and pass it. Edit must still call markChanged when an item comes back unpicked but must skip it on cancel, as now. Tests should pin that cancel writes nothing, that an unpicked result adds no line, and that add and edit write exactly the record passed.